The test file for earlier-work recovery does not match the formatting used in the rest of the codebase. Its includes are out of alphabetical order, with "picture/FileError.h" placed ahead of the "document/" headers. Trailing comments are padded into columns, brace-opening comments have extra spaces, and several long statements are wrapped by hand in ways the formatter would not produce. The file should be brought in line with the project's automatic formatting so that formatter runs leave it unchanged and future diffs contain only real edits. Test behaviour must stay exactly as it is.

This file holds the tests for the earlier-run logic: DecideRun's table, ParseRunNote, and the EarlierRuns fixture cases. They are correct, but the layout differs from what the project formatter produces. The same kinds of differences are being cleaned up in other sources and tests at the same time, such as include ordering and the collapsing of aligned trailing comments. So this is one file in a project-wide reformat, and I'm treating it as a mechanical pass rather than a redesign.

Here is what differs. In the includes, "picture/FileError.h" comes before "document/History.h" and "document/HistoryFolder.h". Sorted order puts it after the document headers and before "settings/ProgramDir.h". In the DecideRun table, the trailing comments ("another editor runs", "crashed after saving", and so on) are padded to one column, while the formatter wants a single space before each comment. Blocks inside OnlyLostWorkIsOfferedAndTheRestIsCleanedAway open with "{   //", which becomes "{ //". The EXPECT_EQ streaming the five facts fits within the column limit, so it goes onto one line. The initializer list of bad note texts is rewrapped. The question checks get split so that the rfind offset 0, the expected 0u, and the streamed question each sit where the formatter puts them, and the nested ternary over saved and crashed gets the formatter's aligned layout. The long EXPECT_TRUE comparing SketchLayer with StateNumber(2) and StateNumber(1) is broken after the "||".

I could run the formatter selectively, or adjust its config to keep the column-aligned comments, which do read nicely in the truth table. I'm not doing that. The point is that the tool's output is the single authority, and special cases or off/on guards would bring the drift right back. The slight loss in readability of the aligned comments is a fair price for a file the formatter leaves alone.

The main risk is changing meaning while moving tokens around. The places to check are the ternary chain and the rfind call. The ternary must still pick "/pics/killed-saved.jpg" when saved, "/pics/beach.jpg" when crashed, and "/pics/cat.jpg" otherwise. The rfind must still compare against position 0 and expect 0u. In the DecideRun table, only whitespace before the comments should change. The row values and TRunAction results must stay identical, because that table is the specification of the decision. The string literals in the ParseRunNote loop, including the one without a trailing newline, must not be joined or split. Reordering the includes is harmless as long as each header includes what it needs itself. FileError.h is already included after other headers in sibling files, so moving it here should not expose a missing dependency, though a build will confirm that.

The matching changes in the implementation file and the other tests come from the same formatter run. There, the brace spacing in "std::tm local{}" and the rewrapped facts.Starting expression are also layout-only changes. Nothing in this file needs new helpers or altered fixtures.

For verification, no new test is appropriate, since behaviour must not change. The existing suite should pass unchanged: the DecideRun rows, the ParseRunNote rejections that leave Picture as "kept", the crashed and unsaved offers with their questions and paths, and the damaged-last-state case accepting either intact state. A second formatter run over the file should produce no changes, which is the real evidence that the goal was reached.